The cast protocol is gaining an access extension: a phone can send an access code in its HELLO, and the receiver's WELCOME reports its own access version and can answer with new statuses such as locked out. The protocol tests cover none of this yet. They also do not check that a zero byte inside a text field is refused, which matters because two different channel ids could otherwise look the same. The tests should pin down the new wire forms and show that phones and receivers without the extension still work with the base layout.

Today the protocol tests build a base HELLO through `helloPayload`, run it through the malformed-payload table in `decodeRejectsMalformed_data`, and check decoded fields in `roundTrips`. `HelloMsg` now defaults its access version to the current extension version, so the helper would start sending the extension without anyone asking for it. I set `accessVersion = 0` in the helper so it keeps producing the plain layout that the existing rows and the byte-level tweaks rely on. The extension gets rows of its own.

The decoder reads the extension only when at least two bytes follow the model. If the version it reads is 1 or higher, an access code string must follow. Anything shorter than two bytes is ignored, the same as other trailing bytes. That gives three boundary rows, each built by appending bytes to the base hello. One stray byte still decodes. Version 1 with no code is rejected. Version 1 followed by the code "42" decodes. I build these rows as raw bytes, not through `encodeHello`, because I want exact wire shapes, including broken ones the encoder would never produce. For the zero-byte rule I overwrite one byte inside the channel id "id" and expect the decode to fail, since the reader now refuses a zero inside any text.

In `roundTrips` I first check that the base hello decodes with access version 0. Then I check the normal path: a default `HelloMsg` with code "0427" should come back with the current access version and the same code. For WELCOME, encoding the `LockedOut` status should decode to that status with the current access version. A three-byte WELCOME, holding status and version only as an older receiver sends it, must still decode and report access version 0. This is what keeps new phones working against old receivers.

Bumping the protocol version would also have marked the change. I leave it alone because older peers would then answer UnsupportedVersion. A separate access version, detected from trailing bytes, lets both sides fall back on their own. How the engine handles pending access, refusals and lockouts belongs in the engine tests with raw peers, not here.